SFTP errors do not match the FTP client's codes and texts. A timeout reports 12028 instead of the 12002 used for FTP, and the timeout and connection-lost messages are worded differently. The window and the tool should see identical codes and texts whichever client answered.

Right now SftpClient defines timedOut as transportBase + 28. In failSession it builds the timeout text as "Zeitüberschreitung" followed by libssh2's own detail message. A dropped session reads "Die Verbindung zum Server wurde getrennt", both in ensureConnected and for the socket and banner errors. CurlFtpClient says the same things with different numbers and words, so anything that shows or checks these responses has to know which client produced them. I want SFTP to reuse the FTP values.

I will move timedOut to transportBase + 2. The timeout text becomes the fixed "Zeitüberschreitung: Der Server antwortet zu langsam", with no libssh2 detail appended. The connection-lost text becomes "Verbindung zum Server unterbrochen"; in failSession it still carries the detail. Those strings should match what CurlFtpClient emits, but I still need to confirm that. The header comment needs rewriting to list 12002 for timeout and to say that texts are shared too. The existing pause test should compare the code against CurlFtpClient::timeoutCode, not a literal, and pin the exact timeout text so the two clients cannot drift apart again.